When several input events are waiting, they are all routed to windows at once, before the earlier ones have had any effect. So a drag that starts on a window's border can send its later moves to the wrong place, and the window is not sized from the grabbed edge. Events should be routed one after another, each only after the one before has been dealt with, as on the real platform. Once that is so, a thread reading its queue must not stall when the only input it had was consumed without becoming a message.

The router's pumping is changing so that it stops as soon as one event reaches a window's queue, which leaves the rest of the display input waiting. That exposes a gap in MessageQueue::Read. TakeInput pops raw input from input_ and, when TranslateRawInput returns false, silently continues to the next entry. If the queue then runs dry, TakeInput returns false, and Read goes on to the quit check and probably to waiting. Nothing is wrong with the queue itself, yet events still sitting in the display are never routed. With one-at-a-time pumping this could happen after every eaten event.

I'll give TakeInput a bool* ate out-parameter, set it whenever translation eats an input, and have Read continue its loop in that case. That goes back through IdleWork(false), which probably pumps the next event, instead of falling through to waiting. The header declaration has to change to match. A test should drag from a corner of a frame and check that the rect grows from that corner while the opposite edges stay put, and that WM_SIZING reports WMSZ_TOPLEFT.